The record page has no sound level display, so a user cannot tell before or during a recording whether the microphone or the system sound is being picked up. The page should show live sound levels for the chosen sources. Before a recording starts they should preview the sources, and during one they should follow the recording.

In InitWindow the main window creates the Recorder right after filling the file list, then fits itself to the screen and focuses the start button. Nothing on the page reflects sound. The engine is starting to report levels to its listener through OnSoundLevels, and that call arrives on engine threads. The owner of the meters therefore has to exist before the recorder and be destroyed after it. In the header, soundMeters_ is declared before recorder_, so recorder_ is destroyed first. In InitWindow I construct the meters before recorder_ is made.

The meters need to know the recording state to choose between previewing the sources and showing recorded levels. I pass them a callback instead of a state value. The callback reads recorder_ lazily and falls back to kStatePrepared while recorder_ is still null. Once the recorder exists I call Update so the initial preview matches the settings. ShowRecordingControls and the settings dialog also need to call Update. A test should check that the meters preview sources when idle and switch to engine-reported levels once recording starts.